A capture dump is opened for writing at whatever stands at its path, links followed. If someone leaves a FIFO at i_log.txt or q_log.txt, the open waits for a reader and the capture stalls. With a reader that reads nothing, it stalls once the pipe is full. A block device at that path, such as a partition named by mistake, would be overwritten.

Dumps should go only to a regular file or a character device, so a link to /dev/null still works. Anything else should be left untouched and the dump skipped without waiting. The log should get one record per episode saying what stands there, so a misplaced node can never hold up the service or the readers.

Today `write` in the capture_dump helpers calls `::open` with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It then overwrites the old text in place and cuts the file to the new length. Nothing checks what the path names. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader appears. Once a reader has it open, `writeAll` blocks as soon as the pipe buffer is full and the reader never drains it. Because the capture waits on this, the orvand passes and the command-line readers hang behind it. A block device would simply be opened and written.

I decide by file type before opening. A `::stat` on the path follows links, so it sees what the link ends at. If the type is neither S_ISREG nor S_ISCHR, I return through a new `refused(path, mode)`. Its declaration promises one record per episode, the same way `failed` does, naming what stands there. I keep character devices on purpose, because pointing a dump at /dev/null is a reasonable way to switch it off. That rules out O_NOFOLLOW and rules out a "regular files only" check. Opening first and checking with fstat afterwards is the other obvious route, but it is no good: the open itself is what blocks on a FIFO, and I want nothing but an accepted type ever opened for writing.

The stat leaves a window in which a FIFO could appear. So I also add O_NONBLOCK to the open, plus O_NOCTTY because terminals are character devices. A FIFO with no reader then fails the open. A FIFO with a reader probably fails at the truncate afterwards, since ftruncate does not work on a pipe. A character device that would block returns EAGAIN, and `writeAll` treats that as a failed write, so that dump is skipped rather than waited on. When stat fails, for example because the file does not exist yet, I go on to the open as before so that O_CREAT still creates it.

For the messages, the direct case reads "not writing PATH: it is a FIFO, not a regular file". Through a link, "it" is replaced by the link's target. I still need to look at how `refused` renders the mode as text ("a FIFO", "a block device") and how it finds the target to name. It has to share episode tracking with `failed` so that the same record repeated across captures is logged once.

The unit test has to survive a regression that blocks, so each case runs the three dumps in a forked child with `alarm(30)`. The child's exit status is the number of successful dumps, or 128 plus the signal if it was killed. Its log text comes back over a pipe. For every non-regular kind the helpers can place, plus a block device, I run three variants: directly at the path, through a link into another directory, and, for the FIFO only, with a non-blocking reader opened beforehand. The test pins several things. The status must be 0 and there must be exactly one error record with the exact text. The target must be intact and the link still a link. Both directories must hold the same entries as before. For the reader case, a read must return 0, showing no writer ever came.

The test's own character device belongs to no driver. It passes the type check, then the open fails with "No such device or address", which must be reported once as a "cannot create" record. Kinds that cannot be placed in the environment, such as device nodes without privileges, are collected and reported through GTEST_SKIP rather than failing. End-to-end tests for orvand and the readers should show the same behaviour with FIFOs at both dump paths. Passes and readings must still arrive, the FIFOs must get nothing, and each path must get a single log record.